When a user exports a CAD drawing from the active case, the save dialog always opens in the program's data print folder (PrnFiles under the data directory). That folder has nothing to do with where the user keeps the document, so every export means browsing back to the project folder by hand. The Word and Excel reports are to get the same treatment. The save dialog should open next to the open document, or where the last drawing was saved. A document that has never been saved has no folder of its own, and that case must still work.

At present CManageStage::ExportCad calls CCadOutputDlg::Run with only the case, the linkage flag and the parent. The dialog's OnOK starts its file dialog at a local PrintFolder(), which is DataDir()/"PrnFiles", created when missing. Nothing carries the document's location down to the stage, and nothing remembers a folder the user picked. PrintWord and PrintExcel likewise hand their writers only the template or work-file folder. The cause is that the command layer never passes the document's folder to them.

I plan to add a documentFolder member to StageCall, empty before the document's first save. CadOutput, WordReport and ExcelWorkbook will pass it through to ExportCad, PrintWord and PrintExcel. For CAD, CManageStage will own a COutputFolder, cadFolder_, and give the dialog a reference to it. This puts the remembered folder on the stage, which lasts across dialog runs, and not on the dialog, which is built fresh each time. The dialog asks the folder for StartFolder() and calls Remember(path) only after CadSaveFile succeeds, so a failed or cancelled save does not move the starting point. I could fix up PrintFolder() inside the dialog instead, but it has no way to know the document folder or the last choice. A shared type also lets the Excel and Word writers use the same rule through SetDocumentFolder. The failure message will also change to report the write error through WriteFailureText.

The header gets the new include, the new parameters and the member. The dialog's constructor and the tests that build it directly also change, because they now need a COutputFolder. Tests should check that the dialog starts beside the document. They should check that after a successful save it starts in the folder just used. They should check what happens with an empty documentFolder. They should also check that a failed write leaves the remembered folder unchanged and shows the warning with the error.